A run can now keep a report (ZELK_REPORT): one JSON line per ended test, appended to a file. That is good for tools, but hard for a person to read. The bay tool, zelkbay, should gain a "report FILE" command. It prints one plain line per test in such a file. A line that is not a report object should be named on standard error with its line number, and the other lines should still be shown. An unreadable file should also be reported, and the exit status should say whether all went well.

The tool now knows "default", "check FILE", "models" and "dump FILE". Anything else falls through to Usage, which prints the usage line and returns ExitUsage. I add "report" only when argc is 3, so "report" with no file or with extra words still falls to Usage. I also add "report FILE" to the usage text and to the header comment. The turning of a report line into a summary belongs with the report code, so I call report::SummaryLine. I take it to return an optional string that is empty when the line is not a report object, but its exact contract still needs a look. This keeps the tool a thin printer and keeps the format knowledge in one place.

PrintReport opens the file with std::ifstream. If it cannot be opened, it says "cannot be read" on stderr and returns 1. It does not use ExitBadBay, because that status is for bay files. It reads line by line and counts every line, empty ones too, so the numbers match an editor's. It skips empty lines without complaint, since an appended file may end with one. For a bad line it prints path:number on stderr, sets the status to 1 and carries on. A run that stopped partway may leave a torn last line, and the good lines are still worth seeing.

Tests should cover: a file of good lines prints one summary each and exits 0; a missing file gives exit 1 and the message; a bad line in the middle is named with the right line number while its neighbours still print; blank lines are ignored; and "report" without a file gives the usage status.